The JSON string escaping lets the C1 control characters U+0080..U+009F through as raw UTF-8. JSON does not forbid them, but they are invisible control codes that upset terminals and some readers. They should be written as "\u0080".."\u009f", the same way the C0 controls and U+007F already are, while every other valid UTF-8 passes through unchanged. Callers that build large JSON documents also want the escaped form appended straight onto a string they already hold, instead of getting a fresh string back for every value.

JsonString now walks the text one byte at a time. It appends each ASCII byte on its own, copies each valid UTF-8 sequence as a whole, writes U+FFFD for each byte that is not part of valid UTF-8, and escapes '"', '\', the C0 controls and 0x7F. A C1 control is a valid two-byte sequence, 0xC2 followed by 0x80..0x9F, so the code copies it through unchanged. The header comment describes that behaviour, and it has to be updated to list U+0080..U+009F among the escaped characters.

I'll restructure the loop around a "plain run". Bytes that need nothing, meaning printable ASCII other than '"' and '\' and valid UTF-8 other than C1, stay in that run. When the loop reaches a byte that needs escaping or replacing, it appends the whole run at once. This also cuts down the per-byte appends. For the C1 check, ValidSequence returns 2 and the lead byte is 0xC2, so I test the second byte against 0xA0 and escape that second byte's value through the same \u00XX helper the C0 controls use. U+00A0 (NBSP) and everything above it stays literal. The cut-off and invalid cases are unchanged: one replacement per bad byte, then one step forward. Reading text[i + 1] is only done when n == 2, so it is in range. The final run gets flushed after the loop.

I'll split the work into AppendJsonString(out, text), which writes into a caller's buffer, and keep JsonString as a thin wrapper that reserves space and calls it. The header has to declare the new function. Callers such as JsonWriter could probably switch to it, but I still need to check them. The test should pin down "a\xC2\x80\xC2\x9F\xC2\xA0" becoming "a\u0080\u009f" followed by raw NBSP. That covers both ends of the C1 range and the first character past it. The existing cases for C0, invalid bytes and multi-byte passthrough keep guarding the rewritten loop.